Two of our benchmark files each keep their own private helpers for reading a line of /proc/self/status (VmRSS, VmHWM, RssFile) in bytes and for resetting the peak resident size. The two copies already differ slightly: one uses strlen and first(), the other qstrlen and front(). Peak-memory measurements should rest on one shared, documented implementation, so that the benchmarks measure the same way and any fix lands in one place.

Right now this file, the PDF printing benchmark, defines its own StatusBytes and ResetPeakResident. StatusBytes opens /proc/self/status, finds the line that starts with the key, takes the first number after it, multiplies it by 1024, and returns -1 if the file or the line is missing. ResetPeakResident writes "5" to /proc/self/clear_refs and returns false if that fails. The session benchmark has a near copy of both. BM_PrintIntoPdf uses them around PrintInto: it trims malloc, resets the peak, reads VmRSS, prints, then reads VmHWM and takes the difference as the peak growth.

I'll move both helpers into the shared bench support code, in the scoreink::bench namespace next to EnsureApplication and ReportCpu. The header gets one comment per function that names the status keys and says that -1 means the line is missing and false means Linux cannot start the peak afresh. The .cpp needs QFile and cstdio. Here I delete the local copies and call bench::StatusBytes and bench::ResetPeakResident instead. The skip path stays as it is: when reset is false or either reading is negative, the benchmark still reports "no peak resident size". The session benchmark gets the same edit, including its forked child. I keep the qstrlen/front() version because the two copies behave the same. A quick check should confirm that both benchmarks still report a peak on Linux and that no copy of the helpers is left.